The binary star window keeps its own private dark-red colour for panel headings, and it sets the label palette by hand. Heading colour should come from the shared UI palette so that this window's headings match the other programs. Then the colour is defined in one place.

Right now BinaryStarWindow::buildPanel has a label lambda. When heading is true, it copies the QLabel's palette, sets QPalette::WindowText to a file-local kDarkRed (128, 0, 0), and writes the palette back. That colour sits in this file's anonymous namespace, so any other window that wants the same maroon headings has to repeat both the constant and the three-line palette routine. I want to take the colour and the helper from the shared header, common/ui/palette_colour.h, and use tessmoor::setPaletteColour with tessmoor::kTitleMaroon. Then kDarkRed and the hand-written copy can go.

One edge case needs checking: kTitleMaroon should have the same RGB value as the old kDarkRed, or the headings will change shade. The helper also has to keep the rest of the label's palette as it is and only replace WindowText, the way the current code does. Labels that are not headings stay untouched. A test should check that a heading label's WindowText role equals kTitleMaroon and that ordinary labels keep their default colour.